Numbers in BSP motion data can only be written in decimal; a value written in hex such as 0x1F is rejected and the motion fails to load. Key values should also accept hex and octal notation. The file's header comment should state the chunk rules exactly.

ReadKeyNumber reads a key and a number word through ReadWords, then parses the number with sscanf using "%d%c". It accepts the value only when exactly one conversion succeeds, so trailing junk is refused. With %d, "0x1F" parses as 0 and leaves 'x' for %c, which gives a count of 2 and rejects the value. Switching to %i lets sscanf pick the base from the prefix, and the trailing %c check still catches junk. I would rather do this than hand-roll a prefix check before the conversion.

The edge case is that %i reads a leading 0 as octal. "010" then becomes 8, and "08" stops at '8', which the trailing check rejects. Decimal data with zero padding would change meaning, so existing motion files probably need a look. Tests should pin down hex, negative, octal and rejected values. Separately, the header comment should say a repeated chunk kind overwrites or leaks the first one and that a file without a header chunk is refused. I still need to check that the reader enforces that refusal.